Loading a large GEDCOM file is slow because every line is read on one thread, even when the machine has many cores. Large files should load faster by sharing the reading among threads. The loaded genealogy must be exactly the same as with a single-threaded read.

Today the reader walks the whole text with a single LineCursor built from the text and the separator. That cursor always starts at offset 0. To split the work, each thread needs its own cursor that starts at the first line of its chunk, which will be a level-0 line or the start of the text. So I give LineCursor a constructor that takes a start offset, plus position() so a caller can record where a line begins. I also make findSeparator public in the header, because the splitter has to find line boundaries in the raw text without walking it line by line. I reuse the existing scanner rather than writing a second one.

Edge cases: for empty text the new constructor sets m_pos to 1, which makes atEnd() true, matching what the existing cursor does. A start offset equal to the text size should yield one empty final line. lineEnd() now skips the search when m_pos >= m_text.size() instead of searching from past the end. Tests should check that a cursor started at a line offset yields the same lines as a full walk from that point on. They should also check that findSeparator returns -1 past the end. Finally, loads with several threads and with one thread should produce the same result.